The main window is still a shell. The grid, the navigator, the incremental search box, the sort-by combo and the progress bar are drawn, but nothing connects them to any data. The inspection file is never loaded. Saving writes nothing. The date filter, sorting, the grid's title-click, CSV import and export, removing a record, the record count, loading the sample pest data and clearing the current data all do nothing when clicked. The main window should open on the working inspection data and let the user browse, search, sort, filter, import, export and save it, so the program is usable for recording pest inspections.

At the moment the constructor builds the controls, the menu and the version info, and stops there. setuptables and saveworkingdata are empty placeholders that say the data layer comes later. The grid handlers from datefilterbutClick through Clearcurrentpestdata1Click are empty bodies. The sort and search widgets are plain QComboBox and QLineEdit, and the progress bar is a plain QProgressBar, so none of them can be bound to a table. dostartupstuff only does styling, which is misleading now that real start-up work is arriving.

I'll make the constructor create the working tables and then bind the data-aware controls to the pests source. The grid, the navigator and the incremental search get the data source, and the search and the sort combo both get an index host made from pests. That means switching sortby1 to TwwKeyCombo, incsearch1 to TwwIncrementalSearch and progbar1 to TfcProgressBar. The progress bar's OnChange calls progbar1Change. The header side gains the file names, header lines, field layouts and date filter pieces these tables need.

The empty handlers go from the data-handler block, since they now have real implementations. Only addbutClick and quickreportbutClick stay as no-ops, with a comment saying record entry and reports belong to their own windows. The date filter caption moves to a shared constant, applydatefiltercaption, because the handler will probably toggle the caption between applying and clearing, and both places have to agree on the text. The styling routine becomes applystartupstyle so its name matches what it does.

Lifetime matters here. The controls hold pointers to the data source and to index hosts built over pests. In the destructor I unbind the grid, navigator, search and sort combo before dropworkingtables runs, so nothing refers to a freed table during teardown. quitbutClick closes pests after the optional save and before closing the window. I install event filters on edate and wwDBEdit1, probably to handle keys on those fields.

Empty dates are an edge case. The inspected field is a date, and a record may not have one. QDateEdit cannot show blank, so I set the minimum to 30 December 1899, the zero date, and give it a single-space special value text. That date then displays as nothing. The alternative would be a separate "no date" checkbox, but that would clutter every date field, and the special-value approach keeps the picker unchanged for real dates.

Tests need attention too. The navigator test clicks every button and expects all fourteen to report. Once the navigator is bound, buttons follow the table state and some will be disabled, so that test has to unbind the navigator first. New tests should cover the following. The constructor binds all four controls to pests, and the destructor unbinds them before the tables are dropped. A date picker at its minimum shows blank. The date filter builds its text from the start, middle and end pieces. Saving writes the header lines of the three files.